This camera source file no longer matches the formatting the rest of the project now uses. Newer code elsewhere is laid out for wider lines, but here the long expressions and the table of saved channel fields are still wrapped for a narrower width. The small helper at the top also has a different layout. Please bring the file in line with the current project style, with no change in behaviour. In particular, the saved order of the camera channel words must stay exactly as it is, because existing save data depends on it.

The file compiles and behaves correctly. Its layout is simply out of step with the formatter configuration that newer code is written against. Code elsewhere in the tree routinely runs past the old width, which suggests a wider column limit. Here, the `h` computation in `CViewCamera::LookAt` is split across three lines. That computation is the `IntSqrt` of the unsigned squared sums of `dx` and `dy`. The `kChannelWords` table of member pointers sits three to a line, and the one-line `Abs` helper in the anonymous namespace is laid out differently from how the formatter now wants it. I plan to rerun the formatter over this file and accept its output rather than hand-edit, so the file stays stable under future formatting passes. The result is that `LookAt` collapses into two lines, `kChannelWords` goes four entries to a line, and `Abs` expands to a braced multi-line body.

Nothing semantic should move. `LookAt` has to keep the same casts, still squaring `dx` and `dy` as `uint32_t` before `IntSqrt`. The `Atan2` offsets of +1024 and -1024 must not be touched. The one real risk is `kChannelWords`. Its comment says it holds the channel's words in their saved order, and it is probably what save and restore walk. A reflow that accidentally reorders or drops an entry would silently corrupt saves. So I will check that the sequence still runs from `value` and `previous` through to `t` and `tStep`, with fifteen entries in total.

No other code needs to change for this file. A test only needs to confirm that the project still builds and that any camera serialization round-trip still produces byte-identical output. A second formatter pass should leave the file unchanged.